The dialog-building helpers have no way to put a titled set of mutually exclusive radio choices into a layout. Such a set would be tied to an int index and translated like the other controls. A group box also cannot be built without being added to a sizer right away. This blocks dialogs whose layout code wants to place those boxes itself. Both gaps should be filled so dialogs stay consistent.

Today AddGroup always makes a wxStaticBoxSizer with a flex grid inside it, and it always calls s->Add on the group. A caller with its own placement, say one putting two boxes side by side or into a grid cell, has no way to get the box unattached. Passing null would crash. I'll let a null `s` mean "don't add". The caller then places the box through the `box` out-parameter, and I'll note this in the header comment. The alternative is a second function, but that would duplicate the grid setup, so a null check is enough.

Radio choices are missing in the same way. wxChoice is covered by AddChoice through a wxGenericValidator on an int. A radio box fits that pattern too. The helper builds a wxArrayString of translated items, creates the wxRadioBox with majorDimension 1 and `style`, binds `value` through a generic validator, and adds the box expanded with `border`. The default style wxRA_SPECIFY_COLS gives one column, and wxRA_SPECIFY_ROWS gives one row. The header needs a forward declaration of wxRadioBox, and the source needs wx/radiobox.h. Tests should check that the index round-trips through TransferDataTo/FromWindow, that item labels come out translated, and that AddGroup with a null sizer still returns the grid and fills `box`.